The text layer still carries its own value-type font, kept apart from the UI's shared font. Because of that, sizing topic bodies, rich-text runs and attributed strings cannot use the same font object the views draw with. Text should take the one shared UI font everywhere, so measured sizes match what is drawn and there is one font model to maintain.

The size computation in QNCoreTextGetSize takes a `const pf::TextFont&`, both in coreTextSizeFromCoreText and in the regularMatchArrayHadHeightFromRegularMatchArray overload that takes a font. The convenience overload builds `pf::TextFont::system(17)` with line spacing 6 and width 300. TextFont has its own family, size and bold fields. Its metrics come from a thread-local Pango context and cache in the layout code. So the text stack has a font separate from `pf::Font` in the UI layer. I am folding text onto the UI font: TextAttributes holds a `std::shared_ptr<pf::Font>`, setFont takes one, QNRichTextRun stores one, and the Pango context setup moves to a shared PangoContext header. In this file the signatures then take `const std::shared_ptr<pf::Font>&`, and the default becomes `pf::Font::systemFontOfSize(17)`. The spacing of 6 and width of 300 stay as they are.

I pass the shared pointer by const reference rather than dereferencing to `const pf::Font&`. The attributes carry pointers, and the callees probably hand the font straight into attributed strings. One edge case is a null pointer. TextAttributes no longer uses optional for the font, so "no font" is now null. The rich-text run already falls back to system 17 in that case, but the functions here assume the caller passes a font, and I should check that the body of coreTextSizeFromCoreText never takes a null one. The header include also has to switch to `platform/ui/Font.h`. A test should check that the two-argument overload gives the same heights as an explicit call with system 17, spacing 6 and width 300.